The read-only file test only checks that WriteFile fails on a handle opened for reading. It should also check the error code, that flushing such a handle fails, and that its size stays unchanged. The file-handle calls are being moved onto shared file objects, and this guards that move.

In SequentialReadsAndSeeks the handle is opened for reading only, and the test asserts just that WriteFile returns FALSE. The file-handle calls are moving off the FileObject class defined in the handle source onto file objects declared in file_objects.h. A failure checked only by its return value could change what it reports and nothing would notice. I want GetLastError to read ERROR_ACCESS_DENIED right after the refused write. That is what a caller on Windows would test for.

I also want FlushFileBuffers on the same handle to return FALSE, since flushing needs write access. GetFileSize should still report 10 bytes, which proves the refused write wrote nothing. The trailing comment becomes its own line because the block now has several checks. The test is parameterised, so the checks run in every mode, including a file served from memory by the read cache. The new file objects will probably need a look to confirm they set that error and refuse the flush in each mode.